When partner boards each run on their own thread on the wall clock, a frame that sits in the receiver's inbox before being taken is then given the full wall-clock link crossing again. It arrives late, adding delay at each answer of a mirrored write. The time spent waiting should count toward the crossing.

Today, for a receiver following the wall clock, SasController::ArrivalOn returns the receiver's WallPresent() plus kWallPartnerLinkNs, measured from the moment the receiver takes the frame. Cross only records the crossing and the sending board in the inbox, and TakeInbox calls Receive at the next poll. So any wall time the frame spent waiting is added on top of the full crossing. I plan to stamp each inbox entry with MonotonicNs() at the send, pass now minus that stamp through Receive into ArrivalOn as an optional waitedNs that defaults to 0, and subtract it, capped at the link time so the due time never falls before WallPresent. The busy path using the sender's clock stays as it is.

The cap brings an ordering hazard. A frame that waited longer than the link becomes due at once, possibly ahead of an earlier frame from the same sender. So in Receive an undelayed frame is due no earlier than the latest due time of undelayed frames already arriving from that sender. To support this, Crossing gets a flag set in SendToPartner whenever linkFaults.delayNs is nonzero, and link-delayed frames keep being allowed to be overtaken. The test should pin a partial wait (wallLink / 4 taken off) and a wait beyond the link (due exactly at Now()).